The engine pack's fallback description address is hardcoded inside UpgradeYtb::defaultDescriptionUrl. All our other service addresses are kept together in the shared hosts header. This one should live there too, so a host change means editing a single place.

Today UpgradeYtb::defaultDescriptionUrl takes g_defaultUrlLock and returns g_defaultUrl if one was stored from an earlier description. Otherwise it returns a string literal written directly in the upgrade code. The hosts header already has inline helpers for edition sites, version files and the redirect script path, so this fallback is the odd one out. I'll add an inline accessor next to the version-file URLs, with a short comment saying it is the address asked when nothing was stored. The upgrade code then includes shell/ServiceHosts.h and calls it. The accessor returns a QString rather than a QUrl, because defaultDescriptionUrl returns a QString and callers probably expect that.

Behaviour must stay identical. The stored-address path is untouched, and the literal moves over unchanged, character for character. A test should check that, with no stored address, defaultDescriptionUrl equals the hosts accessor. It should also check that after setDefaultDescriptionUrl the stored value still wins.